In the Microhard rover dialog, an operator can type a radio ID and press Commit before the dialog has done its opening reads on the first display tick. The commit then runs before those reads, or alongside them. That can cause a spurious "Read configuration failed" message. It can also let the typed ID be overwritten when the ID list is filled, or start the polling thread before the port is free. The wanted outcome has four parts. The opening reads still run first and alone. The typed ID is kept. The commit follows. Polling starts only after both. Only one user touches the port at a time.

Today the rover dialog does all of its opening work in FirstTick, called from OnDisplayTimer when m_FirstTick is set. That work fills comboRadioId, queries the radio ID and firmware, sets the combo to the read ID (or to empty on failure) and starts the poller. OnCommit only checks Busy(), so a click queued before the first 20 ms tick is handled first. The commit runs against a port whose opening reads have not happened. When the tick later fires, it replaces whatever the operator typed and starts the thread. The underlying problem is ordering: the reads are tied to the timer, not to the first use of the port.

My plan is to pull the reads out into ReadRadio(startPoller), which returns the failure. I considered having OnCommit simply wait for the tick. Instead, OnCommit runs the opening itself whenever m_FirstTick is still set. It clears the flag, calls FinishOpening(ReadRadio(false)), and bails out if that closed the dialog. It starts the poller only after the commit finishes, and on every path that does not close the port, including the invalid-ID path. ReadRadio has to remember the typed text before it fills the list. It then keeps that text, when it is not empty, rather than the read ID, and on a failed read it keeps the typed text instead of clearing it. OnReconnected needs the same first-tick guard, because a connection lost before the tick stops that timer.

The test posts a click before the tick, with a radio that refuses ATS104=, so the commit is not confirmed. It checks that there is exactly one message and that it begins "Changes not confirmed: ATS104=". It checks that the ID stays "07", the firmware label is filled, and the poller runs until close. On the wire it checks the order. AT&V ends the reads before the commit's "+++ATS104=". That "+++" is the first escape after the reads, with no ATO between them, and ATS123? from the thread comes only after the commit. This needs an `early` hook in the session's Run helper.